The demo installation's TCETO.INI holds the database credentials, but other users on the machine may be able to read it. Running make-demo again over an existing file that others can read leaves it that way. The file should end up readable and writable by its owner only, whether make-demo creates it or rewrites it. Credential values with leading or trailing blanks, or wrapped in their own quotes, should also read back exactly as written.

make-demo is a bash script that takes the installation root, `--db` and a database path, and writes TCETO.INI there. A newly created file gets its mode from the umask. A file that is rewritten in place keeps whatever mode it already had. So making the first write tighter is not enough: the script probably needs to set the owner-only mode explicitly every time it writes the file, and I still need to check how it writes it today. The stored values pass through `IniFile::setString`. The reader trims blanks and drops one pair of enclosing quotes, so a password like `" x "` or `'a'` comes back changed. I'll have the writer wrap such values in double quotes, which the reader then drops. The fuzzer should stop calling `simplified()` and only turn line breaks into blanks, so it exercises blanks and quotes too.

The test builds an installation with `criaInstalacaoTeste(false)` and checks the read/write bits masked to owner, group and others. Execute bits are left out of the mask. It then loosens the file to group and other read, runs make-demo through QProcess with bash against a copy of the database, and requires exit code 0, showing stderr on failure. Finally it checks the mode again. The copy keeps the shared fixture database untouched. The test also needs `TCETO_SOURCE_DIR` to point at the script. A separate IniFile test loops over awkward values, including empty, lone quotes and a trailing backslash, and checks that each one round-trips.